The helper that the audio player uses to decide whether its OpenAL source ran dry is named for its conclusion, that the source "played all it holds". What it actually tests is narrower: the source is stopped while the player is in the Playing state. At call sites the name hides that condition. In takeBackPlayed, which already branches on a stopped source, the call reads like a second, different test. I want the helper's name and comments to state the condition it checks, with no change in behaviour.

Right now playedAllItHolds returns true when the source state is AL_STOPPED and m_state is State::Playing. Its comment explains why that means the queue ran out: OpenAL stops a source of itself only when its queue is exhausted, and every call that starts it leaves it playing. framePlayed, service and decodeNextChunk all call it to mean "ran dry, everything queued was heard". takeBackPlayed calls it inside an `if (state == AL_STOPPED)` branch, so half of the helper's test is already known there. That makes it hard to see that the paused-versus-playing choice is what decides between m_queued and 0.

I'll rename the helper to stoppedWhilePlaying, so the name says what it checks. I'll rewrite its comment so the conclusion follows from the condition: when it holds, the source ran dry and played every buffer. In takeBackPlayed I'll test `m_state == State::Playing` directly inside the stopped branch. The comment there then gives both cases: the source ran dry while playing, and while paused the pause already took back what had played. I considered keeping the old name and only adding comments, but three other call sites would still read as stating a result rather than a check.

Nothing here changes behaviour. The inlined test is exactly what the helper evaluates once AL_STOPPED is known. The rename has to reach the declaration in the header and every call site. Other callers elsewhere in the project still need a search. Existing tests of running dry, pausing and resuming should pass unchanged. A test worth having pins that a stopped source while paused takes back nothing, and while playing takes back the whole queue.